The steps that make up Supervisor's Ensure, along with a repairedForTest accessor, are public members so the tests can reach them. That exposes internals to every caller. They should become private while the tests can still exercise each step directly.

Today the Supervisor class declares waitForDaemon, serviceStatus, daemonBinary, runElevated and waitProcess in its public section. The only reason given is a comment saying they are exposed for tests. It also declares a repairedForTest() getter for the private repaired flag. Any client of Supervisor can call these steps out of order and skip Ensure's sequencing. I want the public surface to be just the constructor, Endpoint and the real entry points.

The code itself points to an alternative: keep adding ForTest accessors. That scales badly and still widens the public API. Instead I'll move the private: label up above the steps and grant friendship to a single SupervisorTesting struct declared in testing.h. That struct forwards to the steps and reads repaired. The tests then include that header and call SupervisorTesting::waitForDaemon(s, ctx, ""), daemonBinary(s) and repaired(s) in place of the member calls. The now-unused sys/stat.h include can probably go too. The existing tests should keep pinning the same behaviour. That covers the 20s give-up message, cancellation mapping to Canceled, and the order of daemon-binary lookup.